When a stored table's columns differ from the ones the program expects, startup carries on as if nothing were wrong. This happens when a column has another type, is missing or extra, or has a different constraint. Later reads and writes then fail or misbehave. The table should be brought back to the expected form at startup, keeping every row whose values still fit. The rebuild should be logged as an error so the mismatch is visible.

The table base class exposes createTable and dropTable, but nothing compares what is on disk with what the subclass declares. A file written by another build, or edited by hand, can therefore keep a wrong column list for good. SqlConnection is gaining a columns() call that reports each column's name, declared type, NOT NULL and primary-key flags. That gives me a way to read the stored shape and compare it with the expected one. So I'll add conformColumns() to the base. It reads the stored columns, checks them with a private hasExpectedColumns, and when they differ it reads every row, drops and recreates the table, and logs both shapes using describe(). It answers whether it rebuilt. I'll factor the CREATE text into createStatement() so createTable and the rebuild share it; it is optional because a subclass may have no columns.

Copying the rows back goes through carryRows(). It is public because salvage from a damaged file, probably read via readableRows, needs the same conversion. A missing or NULL cell becomes the column's empty value. A row whose values don't convert is dropped. A row with no key, or with a key already seen, is left out. The rebuild should probably run inside the new transaction() so a failure rolls back rather than leaving an empty table. Tests should pin down several cases: a matching table is left untouched; an extra column, a changed type, or a missing NOT NULL triggers a rebuild; the valid rows survive; and duplicate or keyless rows are skipped with the right count.